When I delete checked runs, or runs saved before a date, one run's rows can fail to delete partway through. The other runs keep getting processed. Some runs end up deleted and others don't. If the list of old runs cannot be read, the deletion quietly does nothing.

Deletion should check first that every table involved can be read and used for all the selected runs, before any row is removed. If that check fails, nothing should be deleted and the status line should say why. A run that is only partly deleted should be reported so it can be deleted again.

Today `runs_saved_before` swallows every failure. A failed statement, a failed bind or a fetch error all just return whatever vector it has collected, which may be empty. A broken VT_INFO therefore looks the same as "no old runs". I'll make it return a bool and fill in the reason. A missing table (`DB_NO_SUCH_TABLE`) still counts as success with no runs, because a missing table holds no run. A fetch error mid-loop also has to fail. If the date query can't be read, `delete_old_ok` reports "No run was deleted:" with the reason and returns without touching anything.

The per-run helper `delete_run` calls `delete_db_records` one run at a time. Each call deletes table by table for its own run. On a failure the loop in `delete_ok` just records the run in `kept` and moves on to the next one. As a result, nobody checks up front whether every table is readable for the whole batch. The shared header now describes a `RunRowsDeletion` that reads and holds every table before the first DELETE. It also tells apart deletions that are made, deletions kept to be made later in order, and rows left behind. I'll build on that instead of calling `delete_db_records` per run, because that function prepares only a single run. I'll wrap it in a local `RunsDeletion` class. It prepares all runs once and deletes one run at a time, removing files only when the run's rows are wholly gone. It collects three kinds of notes: kept runs, a "deleted only in part" sentence, and tables that will take their deletion later.

Once rows stay behind, the command stops. There are two cases. When the run was untouched, it joins the kept list with its reason. When it was partly deleted, the message names the tables still holding rows and asks the user to delete it again. In both cases the runs not yet reached are reported as not deleted with the same reason. When prepare is refused, every run is listed with the refusal text, or with a fallback if that text is empty. A cancel during prepare means nothing was deleted, and the old-runs path says so.

Recording locks matter for the order. Only runs that no recorder holds should be prepared, so I filter them first through `runs_not_recorded` and `hold_run_traces`. I still re-take the lock right before deleting each run, since recording can start in between. In `delete_ok` I first collect the checked items. Endpoint runs skip the lock check, as before. I take care not to list a run as recording twice. In `delete_old_ok`, `info_table` for the next run number now runs only after a successful prepare, or when no run needs preparing. The "pack the database" popup appears only when the deletion actually went ahead. Progress and cancel checks stay per run in the delete loop.

The sentence building gets two small helpers, `list_of` and `with_full_stop`. `rows_kept_note` uses them, and so do the new notes.

Tests should pin down several things. An unreadable VT_INFO gives "No run was deleted" with the database reason, while a missing VT_INFO deletes nothing and puts nothing on the status line. A table that can't be read for one run of several means no run loses rows and each run is listed with the reason. A delete that fails partway through stops the command: earlier runs count as deleted, later ones are reported not deleted, and the partial run's message names its remaining tables. A cancel during prepare deletes nothing. Runs being recorded are listed once and are never prepared.